In a report list, the status icon in a row's first cell means nothing to a screen reader. A user hears only "Rent", not whether it is paid. Each image in the list should carry a short spoken name, so that the first cell reads as something like "Rent, not paid". Other cells should keep reading as their plain text.

Today ReportListView::SetImageList takes a vector of icon resource ids. It loads each with LoadIconResource and hands the model only QIcons. Those icons fill Qt::DecorationRole, but nothing gives the model words for them, so the accessible text of the first cell can only be the cell text. I could have the model guess a name from the resource, but icons have no meaningful name. The caller is the only one who knows that kPaidIcon means "paid". So I am changing the parameter to a vector of Image, an icon id paired with a name, and passing the model a parallel vector of QStrings built with ToQString from framework/text.h. The model's SetImages then takes both vectors, and the model will need to join the first column's text and the row's image name for Qt::AccessibleTextRole.

Every caller of SetImageList has to switch to the {id, name} form, starting with the test dialog. The test should pin down that cell (0,0) reads "Phone, paid" and that a non-first column such as (1,2) reads just "$700.00". It should also check that the spoken name follows a status change: after SetBillStatus, the row should read "Rent, paid". Whether a row whose image index falls outside the names vector is handled safely is a question for the model, and I still need to check it there.